TScale has four small faults. SetDefaults leaves the old ticks in place, so the tick count and tick values still describe the previous axis. Reading a stored layout that sets time labels overwrites the stored DecPlaces, depending on which of the two lines comes first. On a reversed vertical logarithmic axis, values too small for the logarithm go to the pixel for the width, not the height. The pixel offset can disagree slightly with the stored factor, which moves midpoints by a pixel. Each of these should be fixed.

SetDefaults resets the callbacks and settings_ but never touches tick_list_. NumTicks and TickValue therefore keep reporting the last painted ticks until the next paint. Clearing tick_list_ next to the callback resets is enough. SetLabelType forces DecPlaces to 4 whenever ftTime is chosen. That is right in code, but wrong while a layout streams in. If DecPlaces is read first, LabelType overwrites it. If LabelType is read first, its rule writes 4 and the stored value corrects it, but only because of the order. I skip the rule when ComponentState() contains csLoading. I don't try to remember a user-set DecPlaces, because that would also change the behaviour in code, where 7 followed by ftTime must still give 4.

In UpdateScaling the offset is computed from the long double factor, while ValueToPixel multiplies by the double scale_factor_. The two disagree by rounding, and a value such as 70 on a vertical 0..140 axis can round to the wrong side of a half pixel. I store the factor first and derive the offset from that stored value. For values at or below kLogMinimum on a reversed axis, the fallback returns Width() even when the scale is vertical. It should return Height() in that case.

Tests need to cover several cases. Non-square bounds check that a reversed YL log axis maps 0 to the height and XB maps 0 to the width. The 70 midpoint should give 200. NumTicks should be zero after SetDefaults, following a paint. DecPlaces should survive both line orders and a write-and-read round trip, while the in-code ftTime still gives 4.